The minimap output code calls POSIX `stat` directly to decide whether the output folder exists. This ties it to Unix headers, so it will not build cleanly on Windows. The check should go through the project's portable OS layer, as the other file-handling code is starting to, so the editor builds on every platform.

Today `directoryExists` normalises backslashes to slashes and drops one trailing slash. It then calls `::stat` on the path with "/" appended and checks `S_ISDIR`. The trailing slash makes stat fail on a path that is a regular file, but the whole thing depends on `<sys/stat.h>`. The same pattern in the text helpers, the atomic file writer and main is moving onto `base/os.h`, so this file should follow and stop including `sys/stat.h`.

I'll hand the cleaned path to `os::folderListable`. For the existence test I'd like the narrower `pathKind == Folder`. Still, "listable" fits what the minimap writer needs before it writes into the folder, so I'll use that and not re-add the slash myself. I keep the backslash replacement and the trailing-slash trim. I need to check how `folderListable` treats an empty string and a bare root like "/", which the trim turns into "". A test should pin that an existing folder gives true, that a regular file and a missing path give false, and that a path with a trailing slash or backslashes still resolves.